Choosing a reinforcement product in the strengthening dialog can leave the ply and strip lists blank even though a count is then used. This happens when the stored count is 0: an edition-C project without wraps stores 0 plies, and a bending position cleared with "elimina" has no strips. The computation should treat such a count as one, as the lists offer, and the lists should show that one, for bending strips, side pairs and shear wraps alike. Without this, the user cannot tell what the strips are computed with. Files that store wraps with 0 plies should open corrected, with a warning.

Today `RinfComb_Click` handles the product pick for a bending position. If `S.NStrati(k)` is 0 or less, it raises plies to 1 and refreshes the ply list, but only in that case. It leaves `Nstrisce(k)` at whatever is stored. After "elimina" that is 0, so the strip list keeps its placeholder and the product carries no strips. The width check for bottom and top strips is also skipped when `Nstrisce(k)` is 0. The side-pair check and the thickness check pass the raw counts. So a freshly chosen product can be validated against counts that are not the ones it ends up with. For the wraps, `attivaTaglio` shows the stored `T.NStrati - 1` in `NumStrComboT_`, which is row -1 with no message when the count is 0. An edition-C project without wraps stores exactly that.

The root cause is that 0 is used as the placeholder for "no count", while a chosen product always has at least one ply and one strip. My fix is to take `std::max(count, 1)` for plies and strips up front in `RinfComb_Click`. I run all three checks (width, side pairs, thickness) on those values, then store them. After that I always call `mostraConteggio` for both lists, so they show what the strips are computed with. Another option is to patch only the branch that fixes plies and add a second branch for strips. But then the checks would still see 0 strips, and a position left without strips could accept a product too wide for one strip. Clamping before validation keeps the checks and the stored state in line.

When the side pairs change from 0 to 1, the pair table also has to follow, so for `RinfLat` I call `mostraCoppie` only when the strip count actually changes. For the wraps I pull the ply display out of `attivaTaglio` into a small `mostraStratiTaglio`. That way the wraps' product pick can probably reuse it after setting plies to at least one. I still need to check that handler, along with the spacing and thickness it derives.

There is also a case no dialog can leave but a file can hold: wraps with a product but 0 plies. They count nothing, and the dialog would now silently turn them into one ply. So on opening, `LeggiProgetto` should treat them as "elimina" does: product, area, thickness and width set to zero, plies and spacing kept, and one line in the corrections. Shear resistance then equals the beam's without wraps.

Edge cases: a count that is already positive must stay exactly as stored, and the `strisce != S.Nstrisce(k)` guard keeps that from triggering a redundant pair refresh. Edition C lists products with an offset, so the test picks row 4 there and row 0 in D to reach product 5. Edition C also needs own geometry cleared first via the check boxes.

The test should cover three cases: edition D new, D with shear plies and strips forced to 0, and C the same. For each it should check that the lists read "1 strato" and "1 nastro", that `KRinf` is 5, that counts are 1 and that `Arinf` is A5. For the wraps at 30 cm it should check `NStrati` 1, `spRinf` T5, the thickness text "0.225", an OK with no messages, and `Arinf` equal to A5 over 0.30/100. Separately, after "elimina" on `RinfInf` and `RinfLat`, choosing a product should give one strip: "1+ 1 nastro" for the side with twice A5, and a pair table of two rows. A file-open case should check the correction line and Vrd 117.90.